The quiz test (the session with its score and lists, plus the load and browse file commands) currently lives inside the quiz window, so the test only exists while that window does. The main frame should own the test itself. The test should be made before the windows and outlive them, and the report's connections should follow the test rather than reach into the window. This lets the windows act purely as views of a test that belongs to the frame.

Right now frmQ takes the platform and the random generator and builds its own QuizSession as a member. It also makes a QuizFileCommands in its constructor. MDIForm1::makeWindows then reaches through m_quiz->session() to wire practiseLine, correctLine and scoreChanged to the report. I want the test to be a thing of its own, a Quiz built from m_generator and m_platform and held by MDIForm1 in a unique_ptr. frmQ's constructor will take the Quiz, and the window will keep only references to its session and file commands. That means frmQ's header drops the RandomSource forward declaration and swaps the owned members for references. frmQ.cpp includes Quiz.h instead of QuizFileCommands.h. I also have to change the arrow calls on m_fileCommands to dots.

Lifetime is the edge case. The windows are parented Qt objects that would otherwise be destroyed after MDIForm1's own members, which include m_test. Once frmQ holds references into the Quiz, and the report is connected to the session's signals, the Quiz must not die first. So the destructor will delete m_report and then m_quiz explicitly, after disconnecting the focus follower and before the unique_ptr releases the test. A test should pin down that closing the frame tears everything down cleanly with no dangling use. It should also check that the report still receives the session's lines and score changes.